The FST4W packer carries its own copy of the 4-character locator check. The 77-bit message code has the same check in the contest tables file. Both should use one shared routine. FST4W should be able to use it without linking the ARRL section and RTTY exchange lists, which matter only for contest messages.

Right now qvf_locator lives in the message77 tables file next to the Field Day and RTTY lists. It checks two letters A–R and two digits, then computes (A*18+B)*100 plus the two digits. The FST4W packer avoids pulling in those lists, so it keeps a private qvs_locator4. That copy does the same job as a four-step radix loop (18, 18, 10, 10) and returns 0xFFFF. I am moving qvf_locator, QVF_LOCATORS and QVF_NOT_LOCATOR into the text helpers. There its body becomes that loop, which is smaller than the four places written out. The tables header then describes only the contest lists, and qvs_locator4 goes away. FST4W calls qvf_locator with the word's length and compares against QVF_NOT_LOCATOR.

The length < 4 guard now applies to FST4W as well. Its second path still requires a length of exactly 4 or 6 on top of that. The byte-wise unsigned subtraction has to keep rejecting characters below 'A' or below '0'. A test should pin that AA00 gives 0 and RR99 gives 32399. It should also check that S, a lowercase letter, a letter in the digit places and length 3 all give QVF_NOT_LOCATOR, and that FST4W output is unchanged.